One client can take every worker of the HTTP server. It opens many connections, or sends many requests through the trusted reverse proxy, and trickles each request body a byte every few seconds. Each of those requests holds its worker until the general request deadline, so other players go unanswered. The server should limit how many connections or in-flight requests one client address may hold, and answer any beyond that with a clear "too many connections" reply. A body should hold a worker only as long as its stated length takes to arrive at a minimum rate.

Today `GuardedServer::process_and_close_socket` takes any accepted socket and loops over kept-alive requests. For each request it builds a `GuardedStream` with a header deadline and a request deadline of `Clock::now() + limits.requestTime`. Nothing looks at who the peer is. A body that arrives slowly keeps its worker for the full request time, whatever its declared length. With `kWorkerThreads` at 256, one client with enough connections can hold all of them. The per-stream deadlines stop a single slow connection but do nothing against many.

I want two limits. The first is a per-address count. I'll add a small `AddressCounts` with a mutex-guarded map, where `take` fails once an address reaches `maxPerAddress` and `give` decrements and erases at zero. The server owns one, built from `limits.maxPerAddress`. The comment on `kWorkerThreads` should say the worker count is eight times that share. A direct peer is counted when the connection starts, and a refused connection gets a fixed 503 JSON reply before anything is read. I send that reply non-blocking with `MSG_NOSIGNAL | MSG_DONTWAIT`, then shut down and close, so a refusal never ties up the worker. The release runs in a small scope guard, so every exit from the keep-alive loop gives the count back.

Behind the trusted proxy every request comes from the proxy's address, so counting connections by peer would lump all players into one. So I skip connection counting when the peer equals the configured trusted proxy, which means the constructor now takes `trustedProxy`. I also skip it for loopback peers, since an unnamed local proxy or a load test is not one client. The forwarded address is only known after the headers are parsed. For that I add `countClient` on the stream, reached through `GuardedServer::countClient` via `t_current`. The code that resolves the forwarded address calls it, and I still need to check what that code answers when it returns false, probably 503. `statusMessage` gains a 503 text to match.

That forwarded count lives on the `GuardedStream`, which is constructed per request. So it is held for one request and released in the stream's destructor, which fits because a proxy multiplexes many clients over its connections. `countClient` is idempotent within a stream. If `take` fails, `m_counted` stays false and the destructor gives nothing back. The static `GuardedServer::countClient` returns true when there is no current stream.

The second limit is `expectBody`. Once `refuseEarly` accepts a body, it calls it with the stated length, or with `kMaxBodyBytes` for chunked bodies. The deadline becomes the earlier of the existing one and now plus `bodyTime` plus bytes divided by `minBodyBytesPerSecond`. I clamp the rate to at least 1 to avoid dividing by zero, and cap bytes at 1<<30 so the multiplication by 1000 cannot overflow. Taking the minimum means the deadline only ever shortens. While I'm in `refuseEarly`, bodies whose end is in doubt (duplicate or conflicting lengths and codings, or a body on a method that takes none) get a 400 and a close.

A test should reproduce the attack through the trusted proxy. It opens 300 raw connections, well beyond the workers, all forwarding one client address, each sending a login POST with Content-Length 100 and one byte, then one more byte every few seconds. Meanwhile a second forwarded client must log in successfully. Within 16 seconds the server must have closed every trickling connection. A test of forms with many fields, and of refusals before the body is read, rounds it out.